The reader for the first sheet of an .xls workbook makes callers choose a timeout, but no caller has a sensible value to pick. The limit belongs with the reader, set far above what a real workbook needs. The test for damaged workbooks reads each file twice, directly and then through the goods import. It also claims every damaged file fails, which only holds under a sanitizer. It should check the import path alone, and honestly.

Today ReadXlsFirstSheet takes a timeOutMs and passes it to RunIsolated. The right value depends only on how long a reader may run before we treat it as stuck in a damaged file, not on the caller. So I am moving the limit into the function as a 60-second constant, far beyond what the largest 1C workbook takes, and removing the parameter. Every caller still passing a timeout needs a look. The damaged-workbook test calls ReadXlsFirstSheet(file, 6001, 6) itself before XlsToGoods. That runs the isolated reader twice per file, and it ties the test to the reader's signature and include when what matters is the user-facing import. I am dropping that direct call and the xlsreader include and keeping only XlsToGoods.

The test comment says each damaged file gives a failed import. That is only true when a sanitizer catches the heap over-read. In a plain build the over-read goes unnoticed and that workbook may even import. So the comment should say a crash gives a failed import, with a note about the non-sanitizer case, and the error-message check stays conditional on there being no goods. What the test should pin down for every file is that XlsToGoods returns with status 0 and, whenever no goods come back, an error naming the file. I still need to confirm what status 0 denotes in TXlsImport.